When a transfer fails, its details text does not yet reliably explain what happened. It should open with a line naming the job: the direction, the item count, the full remote address with scheme, port and folder, and the local destination. It should carry the connection's command trace for both FTP and SFTP and name each file that failed. When a connection never succeeds, even though no command was ever sent, the details should still list every connect attempt and end with the reason. Without this, a failed job's details tell the person little to act on.

The transfer worker exposes `Details()` next to `Succeeded()`. The logged progress lines in the existing retry test already show per-attempt text such as "連線到 127.0.0.1 (第 3 / 3 次)". What `Details()` holds for a failed job still needs a look. I suspect the job header and the protocol trace are missing or appear only for one protocol, and that a connect failure leaves it nearly empty because nothing was logged before a command went out. I want one contract across protocols. The text starts with "! " and the job line, includes the session's trace, and labels each failed file with its name and a full-width colon.

The fairest test runs the same job against both real servers, proftpd and sshd, through the existing `Harness::Require`. The job has one file that exists and one that does not, so the run completes but the worker reports failure. For SFTP the folder comes from the server's WORKDIR, and the host key is trusted for this run so the prompt does not stop it. For FTP the folder is "/". The expected head is built from the scheme, 127.0.0.1, the server's port and the folder, followed by " → ". The trace marker differs per protocol: "> RETR /here.bin" for FTP and "> OPEN " for SFTP. This checks that requests are traced with a "> " prefix without tying the test to SFTP's exact arguments. I match `startsWith` on the head only, so the local path can vary.

In the retry test, where every attempt is refused, the details must show exactly three " 次)" fragments, one per attempt, and end with "! " plus the failure message and CRLF. That pins both the attempt count and that the reason comes last. Failures print the details through `QVERIFY2`, so a mismatch is readable.